When a receiver sends a radio call sign, the stored record keeps at most 16 characters, so a reader can't tell whether it got the whole call sign or a cut one. Readers need the length as the receiver sent it, so a cut call sign can be spotted.

Today the new-protocol reader copies the call sign from message 0x0718 into the radio call sign record. That record's text holds at most 16 characters: after filling it with 0x55, strlen still comes back as 16. The message carries 17 text bytes, so a call sign that fills all 17 loses its last character with no trace. I don't want to widen the record, because the records are fixed layouts that other code copies as bytes. Instead I report the sent length beside it, through the same Text_Lengths query the login texts use. The callsign field covers either protocol, so a reader doesn't have to know which one it is on.

The length counts up to the first zero within the 17 bytes, or 17 if there is no zero. The test should pin down three cases: seventeen 'K's giving 17, sixteen 'K's then a zero giving 16, and three 'K's padded with fourteen zeros giving 3. Each frame is fed after the two leading bytes, 1 and 2, and the test checks that the feed returns 1. Elsewhere, the session copy and apply path probably needs to carry the length along with the record, or the length won't reach the cache.